The address dialogs (copy address range, fill, copy-as) each repeat the same boilerplate. Each one writes out, by hand, every history box's field when it presets, stores and re-shows. Most also override showEvent just to focus and select the first box. This duplication invites drift when a field is added. The dialogs should share one mechanism for pairing boxes with their model fields and for selecting the first field on show, with behaviour unchanged.

Today TForm2, TForm5 and TForm6 each hold explicit sequences of ShowField and StoreText calls for every HistoryComboBox. In Preset they show the fields. In Button1Click they store every field before calling model_.Ok, then show them again after it succeeds, because the histories have grown and an address may have been rewritten. TForm2 and TForm5 also override showEvent only to call FocusAndSelect on ComboBox1. I want a small binding object in the history box widget code that records box/field pairs once in the constructor, with ShowAll and StoreAll looping over them. The ordering in Button1Click stays the same: store first, show again only on success.

For the focus behaviour, I would rather not keep per-dialog showEvent overrides. An event filter parented to the dialog can react to QEvent::Show and call FocusAndSelect. It still passes the event on, and Qt cleans it up along with the dialog. TForm6 keeps its own showEvent override, and I am not changing that one. A test should confirm that the stored and re-shown texts match the old behaviour, and that the first box has focus with all text selected each time the dialog opens.